The benchmark suite has no figure for `vezha-record --continue` on a long session. Nothing tells us how continuing a recording behaves once the data file holds about ninety days of readings, and continuing now checks the file's existing shape before it writes anything. I want that case measured in the full benchmark run and also runnable on its own. The large files should be made once and then reused, so the run does not grow much slower.

The benchmark program today runs its measurements from `all()`: input files in a temporary folder, every figure, and the ten-million-line export. Some modes can run in a child process, dispatched from `main` by name: open, record, reading, session, open10m, follow, and files. None of them continues an existing recording. Continuing now does real work up front. `SessionFiles::continueFiles` first works out the data file's shape through `DataFileReader` and only then appends. So on a big file, the cost of reading that shape is what I want to see.

A `continueNinetyDays` helper, declared in ContinueSession.h, probably builds the fixture and times the continue against a running simulator. From this file I only need to start the simulator with `startSimulator` and fail if no pty comes back. Then I call the helper with a `fixtures` folder beside the executable, and terminate the simulator afterwards with a bounded wait, whatever the outcome. The fixtures take a few hundred MB, so they live next to the binary and are reused. The temporary folder that `all()` uses would throw them away every run, and regenerating them each time would make the benchmark crawl. Whether the helper really reuses existing fixtures is something I still need to check in its code.

I hook the new mode in twice. It is a `continue90d` mode that takes no arguments, and the usage text names it. `all()` also runs it last and folds its result into `ok` without cutting short the earlier figures. A failure to start the simulator returns 1, and so does a failed continue.